Countdowns, automatic sign-up and current/next run ordering break when a match run starts just after midnight. The client compares time-of-day text, so a 00:01:40 start looks earlier than a 23:58 clock. Runs across midnight should count down and auto-sign like any other run.

Today a `MatchItem` keeps only text for its runs: `StratTime` and `NextTime`, both in "HH:MM:SS" form. The code around it takes `SecondsBetween` of two such strings. Several places rely on that difference: `autoSign`, `rowCountdowns`, the check in `OnMatchSign` for whether a signed run is later than the current one, and the choice in `applySignEntry` of which run is current and which is next. Once the date is dropped, a start just after midnight looks like it lies behind a clock just before it. I could make `SecondsBetween` wrap around midnight, but wrapping cannot tell a long-past run from a future one. The messages already carry absolute server seconds, so I want to keep those instead.

I am adding `StartSecs` and `NextStartSecs` next to the text fields, with 0 as the value when there is no run. Every place that sets `StratTime` or `NextTime` has to set the matching seconds as well. That covers `scheduled`, `takeSignedRun`, `applySignEntry` including its swap, `ReceiveNextRun` (using `value_or(0)`), and `promoteNextRun`, which copies the value across and then clears the next one. The comparisons should work in int64 and clamp the result, so a 0 start cannot overflow. A test should put a run 100 s after midnight with the clock 100 s before it. It should check that the countdown reads 3分20秒 and that a sign-up request goes out. Existing tests that set `StratTime` by hand also need `StartSecs` set.